I want the golden tests against libvterm to cover a program that draws its boxes with DEC line drawing, with whiptail's input box as the case. Right now the libvterm side turns every character above 0xFF into '?', so its screen text can never match the emulator's. The emulator renders these glyphs in the handheld font's code page, and both screens should agree.

When VtermPeer builds a row's text, it reads cell.chars[0]. It writes a space for zero and passes values below 0x100 through as a char. Anything else becomes '?'. libvterm maps DEC special graphics (the shift-out, "\x0e", that whiptail sends) to Unicode box-drawing code points such as U+250C and U+2502. The emulator puts out bytes from the handheld font's code page for the same glyphs. So a whiptail frame would compare as a row of '?' against 0xDA, 0xB3 and so on.

I'll keep the fallback but send the high code points through a small lookup table before it: corners, tees, the cross and the vertical bar go to their code-page bytes. The horizontal line and the scan lines U+23BA/23BB become '-', and U+23BC/23BD become '_'. Those choices are meant to follow whatever the emulator draws, and I still need to check them against its tables. A linear scan over fifteen entries is cheap enough. Unmapped characters still give '?', so a missing entry shows up as a mismatch. The new whiptail case needs to pin the frame agreeing as well as the corrected input "10123".